On the user page, a very long display name pushes the edit pencil out of the profile column and off where it can be seen or clicked. Once that happens there is no way to rename again. The name row should stay inside the profile column. A name that doesn't fit should be cut off with an ellipsis rather than squeezed, and the pencil should stay right after it, drawn and clickable. The label should still hold the full name, because a rename starts from it. A short name should still produce a label exactly as wide as its text, with the pencil following it.

Right now `updateNameButtonPosition` sizes `nameLabel` to the font's integer `getStringWidth` of the text. It then puts `editNameButton` 5 pixels after that, vertically centred on the label. `resized` sets up the label at x 30 with a width of 322, but once the name is known nothing caps the width. A name of a few hundred characters makes the label hundreds of pixels wide and pushes the pencil off into the page. The current test even relies on this: forty "MW" letters are expected to go past 322, with the pencil following them anyway.

The fix is to cap the label width. The widest the label may be is the column width (322) minus the 5-pixel gap minus the pencil's width. That way the pencil's right edge never goes past 30 + 322. I'll name the column width and the gap as constants in the source so `resized` and the layout use the same number. I'll leave the pencil's size alone; `resized` already sets it to 13 by 13.

Capping the width alone isn't enough. A `juce::Label` whose text doesn't fit shrinks it horizontally by default before it falls back to an ellipsis, so a long name would come out as squashed letters. Setting `setMinimumHorizontalScale (1.0f)` on `nameLabel` turns off the squeezing, so the text is cut with an ellipsis. The label text itself stays the full name. Only the drawing is cut short, so the rename dialog still starts from the real name.

There's also a rounding edge case. The integer string width can come out slightly smaller than the real float width. If a name that fits got a label one pixel too narrow, it would gain an ellipsis for no reason. So I'll take `std::ceil` of `getStringWidthFloat` and then apply the cap. The existing layout test has to use the same measure for its expected width. It should use a realistic name that fits, something over 100 pixels wide. It should check that the label is exactly that wide at (30, 149) with height 17, and that the pencil sits at 30 + width + 5. Empty names still put the pencil at 35, since a width of 0 plus the gap gives that.

The new test should cover a 300-character name on a real desktop window. It should check that the label starts at 30, that the pencil sits 5 after the label's right edge, and that the pencil's right edge is within 352. It should check that the label text is still the whole name. It should also paint the page and confirm three things: no ink goes past the pencil, the pencil itself has ink, and the last dozen pixels of the name are low, dot-height ink compared with the full letters at the start. That shows an ellipsis really replaced the text and didn't just clip it.

Finally, the test should click the pencil's centre and check that `onChangeNameClicked` fires. That is the outcome the user actually cares about. I also need to look at whether anything else calls `updateNameButtonPosition` or assumes the label keeps its 322 width after a name is set. The email and date labels keep their fixed 322 width.